Columns are now described from the company catalog instead of the engine's declared types. A new company's first rows are written before the connection has a catalog, so their reads see every column as an untyped variant. Those reads should get the catalog's kinds and widths, and the helpers should work with the engine's reworked value reads.

Result columns are now described from the catalog, and a connection only holds one after CheckSchema. In CreateSqliteDatabase, the connection sets application_id, runs SqliteSchemaSql and sets user_version. It then hands straight to UnitOfWork::RunOnNewCompany, so any statement the first rows read reports kVariant with width 0. That loses key and text-width information exactly where a new company is seeded. The fix is to call CheckSchema(catalog) once the user_version is written. At that point it finds the schema current and only keeps the catalog. The catalog is a parameter that outlives the local connection, which matches the interface's requirement. I still need to check that CheckSchema starts no transaction of its own when nothing needs upgrading, since this runs inside the creation transaction before COMMIT.

The StoredKind enum and ColumnKind go away, so the Rows helper checks ColumnIsNull before taking ColumnText. A test should show that a new company's first-row reads carry catalog types. It should also show that Rows still yields an empty optional for Null values.